Textures made from a text string or from a label (wrapped text with a glow) should end up oriented and placed exactly like image textures: glyphs upright, inside the requested rectangle, on a power-of-two canvas. Measuring a label's text size must not change the label. Text and image textures should behave the same wherever they are used.

Today `createTexture(const ui::Image&, ...)` draws the image into a platform canvas and copies the canvas picture out as RGBA. It then swaps rows from top to bottom, because GL expects the first row at the bottom, and hands the buffer to `createTextureWithData`. The call passes `pixelSize` as given, or 4 when it is 0. That read-back-and-flip step is written inline, so the string and label texture paths cannot share it. They would each need their own copy of the row swap, and the copies could drift apart. I will move it into a helper that takes a `platform::PlatformImage` and reads the size from `pixelWidth()` and `pixelHeight()`. The image path will call it and keep its "0 means 4" default, so the helper just receives the final `pixelSize`. `twoMultiple` is passed straight through. The loop runs to `height / 2`, so on an odd height the middle row stays where it is, which is correct.

Next I still need to declare the helper in the header and route the string and label texture creation through it. I also need to check that `getTextSizeForLabel` leaves the label's frame alone. The tests should read each texture back, undo the flip, and then check four things. String glyphs must start at or after the rectangle's left and top edges. Label text must wrap within 98 points times the device scale. The glyphs must sit at least 3 points down. The lower-alpha glow must reach beyond the glyphs.